The speech connection is a hidden, never-destroyed program-wide singleton that creates and shuts itself down. The application, and the benchmark program, should instead own the service and hand it to whoever makes synthesizers. Ending the program must still not hang when the speech server will not let go.

Today SpeechService::instance() news up one service that is never destroyed. When a QCoreApplication exists, it registers a post routine that calls shutDown(). shutDown() queues a close on the link's thread, asks that thread to quit, and waits up to 2000 ms. Whatever happens, it returns nothing. createSystemSynthesizer() reaches for that singleton, so nothing can hand in its own service.

I want App to own the service and make it lazily through a makeSynthesizer hook in its surroundings, with warmUp() called once, and the benchmark program to build one in main(). Leaking on purpose is now the exception: shutDown() returns whether the thread finished within the wait. If it did not, the thread is still inside the library, and destroying the service would block. So App releases the pointer instead of destroying it. Routes stays never-destroyed, because such a leftover service may still be called back during static teardown, and its comment must say so.

A test should pin down that shutDown() returns true when the thread is not running or finishes in time, and false when it does not finish.